The skin document module does more than its job. Besides finding and loading skin.xml and offering attribute values, bitmaps and constants, it also styles controls: fonts, alignment, colours and default values. It therefore depends on the control and parameter-display classes. I want it narrowed to document services, with control styling kept beside the code that builds each element, and with no change to how skins load or look.

The header pulls in CControl.h and CParamDisplay.h only for three helpers. ApplyFont sets font, halign, txtface, the transparent background and four colours on a CParamDisplay. GetColourValue reads a hexadecimal colour attribute. ApplyDefault applies the `default` attribute or the control's current value. Nothing else in this interface needs those classes; GetBitmap needs only CBitmap. I'm moving these helpers out and keeping parseColour's hexadecimal parsing with them. Once parseColour leaves the document source, that source no longer needs <cctype>. The header then includes CBitmap.h in place of the two control headers, and its opening comment should say it serves the element reader rather than the factory.

The behaviour must carry over exactly. Font values clamp to 0..kNumStandardFonts-1. halign clamps to 0..2. txtface is masked to bold, italic and underline. "transparent" takes the host's background whatever the attribute's value is. A colour of one to eight hex digits with surrounding blanks is accepted. Otherwise the colour reports "Error reading colour of tag %s for object %s" and returns 0. Any file that relied on SkinDocument.h to bring in CControl or CParamDisplay indirectly still needs a look. Tests should pin down the colour-parsing edges (empty text, nine digits, trailing junk), the clamping, and the default fallback.